The button-elements tests and the 3D-elements tests each build the same scaffolding by hand. Each one creates a colour-drawn light container and a vertical root cell and registers them with the skin data. Each resets the parser, registers a start handler of its own that runs a probe callback, sets the handler's base state, writes a temporary skin.xml wrapped in an S root, and clears everything on teardown. The two copies are near-identical and can drift apart. Both suites should share a single fixture for parsing elements inside a root with a probe. Each suite should keep only what its probe records.

Both element test classes currently derive from CSkinUIFactoryTest, and in their constructors they set up the same things. Each news a CGraphicsLightWidget with a CColorDrawer of colour 9, 8, 7 and adds it to data. Each adds a vertical CGroupLayoutCell root and calls parser.ResetHandlers() and Handler().RegisterHandlers(). Each registers a PROBE start handler that wraps a lambda. The only real difference between them is the handler type. The button file's CFunctionStartHandler takes a std::function<bool()>, while the 3D file's CProbeHandler takes a std::function<void()> and returns true. Their parse helpers both fill a CHandlerState with root, &window and container, call SetBaseState, write "<S>…</S>" into folder.Join("skin.xml") and call parser.ParseFile. Both destructors call Handler().Clear() and data.Clear(). The button one also calls Model().DisconnectAll().

Keeping two copies means that a change to how a skin's root is simulated has to be made twice. The copies have already diverged slightly in the handler's signature. I want one fixture, CProbedElementsTest, in a shared header. It will own the container, the root cell, the handler registration, the PROBE start handler, the base-state setup, the file write and parse, and the Clear calls. A virtual OnProbe hook will be called from the shared PROBE handler. A ParseInRoot(body) helper will wrap the body in the S root and return the parse result. Any test that needs to see the parser's stacks at a given point can override OnProbe and parse through ParseInRoot.

I could instead have kept a std::function member that each test assigns. But a virtual hook states the contract more plainly, because the fixture calls the subclass, and it avoids a per-test lambda capturing `this`. The button test's PROBE handler returned true unconditionally, so a void hook loses nothing if the shared handler always returns true. That needs checking in the new fixture.

Some details have to carry over correctly. The button test's destructor must still call Model().DisconnectAll(). The base fixture's destructor will run Handler().Clear() and data.Clear() only after the derived destructor finishes. That keeps the old order, in which DisconnectAll came before the clears. Model() probably moves into the shared fixture, and I need to confirm it is reachable there, since the button class used to define it. The button's Build still resets widget and cell, composes "<element attrs><PROBE/></element>", and expects both pointers to be non-null after the parse. The 3D Parse still clears probes and log before parsing. Once they are no longer used, the includes for CColorDrawer, CGraphicsLightWidget, fstream, functional and utility come out of both files. The `root` and `container` members also go, now living in the base. The 3D file still includes SkinElementsFixture.h for its other helpers.

Tests that referred to `root` or `container` directly must still compile against the base's members. This means the base has to expose them as protected members under the same names, so I need to check every use in both files. The benchmarks are being tidied in the same spirit, with CBuiltModel moving into a shared SkinBench header and the timed model end moving into ModelBuilds. That is separate from the fixture, but it means more includes shift around, and I should build everything together.

For verification, the existing tests serve as the spec. Every button test should still find a non-null widget and cell at the probe. Every 3D test should record the same stack snapshots as before, including for nested elements and refused ones. No test's expected output should change, because the parsed document is byte-identical to what was written before.